Some lines in the nl80211 netlink attribute reader run past the project's line-length limit. These are the bounds check in the length-checked Get template and the one-line if/else that picks a station's transmit bitrate. The code should be wrapped to match the project's formatting style, as the rest of the driver sources are, so that formatter checks pass and the file reads consistently. Behaviour must not change.

The file has helpers such as Get, which returns std::nullopt when the attribute type is out of range, the slot is empty, or the payload is shorter than sizeof(T). ReadStation uses them and prefers NL80211_RATE_INFO_BITRATE32, falling back to the 16-bit NL80211_RATE_INFO_BITRATE. The logic is fine. The only problem is that the compound condition in Get and both branches of the bitrate choice sit on single long lines, which the formatter, probably clang-format with a column limit, rejects. The other driver sources, the test helpers and the network builder are being reflowed the same way, so this file should follow that style.

I will break the Get condition after the second "||" and put each bitrate assignment on its own line under its if or else-if, with no braces, matching the unbraced style already used. I won't restructure anything, for example by pulling tb[size_t(type)] into a local, because that goes beyond formatting. No new test is needed. The existing parsing tests should still pass unchanged, including the fallback from the 32-bit rate to the 16-bit one and the short-payload rejection.